The simulated OLED and Digole display models record every command byte, every received byte and every drawing command with no limit. A long simulator run therefore grows memory without end. The records should stay bounded, and the header comments should say what is actually kept.

Today OledDisplayModel::command pushes each byte onto m_commands, and DigoleDisplayModel::received pushes each byte onto m_bytes. Nothing ever trims either vector. The Digole finish() also appends every DR, LN or CC command to m_drawings. The header comments on commands() and bytes() promise "every" byte. That promise is exactly what makes a long-running simulation grow without bound. I want one helper that both byte records share. When a record reaches 1 << 20 entries, the helper drops the oldest half in one erase. That keeps the erase cost amortised, unlike dropping one byte per push.

Drawings are different. They feed rendering and tests that check what was drawn first, so I cap them at the first 1024 and don't roll them. The header comments must change to match: the byte records keep "the newest million or so", and drawings() keeps the first 1024. A test should push past the limit and check that the newest bytes survive, that the size stays bounded, and that drawings stop growing at 1024.